After an export, the check that the scratch folder holds exactly the expected files can throw an exception if listing the folder fails partway through. A listing failure there should count as a failed export, not an uncaught exception that ends the program.

In cli_seq_export_f, the final check lists the scratch folder with a range-for over fs::directory_iterator(scratch, status_error). The constructor takes the error code, so a folder that cannot be opened just sets status_error and yields nothing. The range-for, however, advances with operator++, which throws on failure. A folder that fails mid-listing therefore raises an exception instead of failing the check. I step the iterator myself with increment(status_error) and stop as soon as the code is set. This is the same pattern I am using in cli_stale_scratch_remove.

A partial listing must not pass for a good one, so on any error I clear found. Since expected holds one file per figure, the comparison then fails. That probably holds whenever there is at least one figure, though I still need to confirm how an empty destinations list behaves. A test should cover that an export whose folder cannot be listed reports failure. A failure partway through a listing is hard to provoke, so the existing export tests mainly need to keep passing.